When the driver log cannot be rewritten, a caller only sees -1 from openForRewrite. errno may not explain why, because close runs before returning, and a refused file (not plain, or with more than one name) has no error code of its own. record also returns nothing, so a caller cannot tell whether the device answered both matrix queries. Callers need both facts, and a way to record into a descriptor they already have open.

Today openForRewrite puts fstat, the plain-file check, the link-count check and ftruncate into one condition. On any failure it calls close and returns -1. So errno holds whatever is left over: possibly clobbered by close, and never set at all for the type and link-count refusal. I plan to test each step on its own, save the error, close, then restore errno. I'll use EMLINK for the refusal, as the header will document. The header will also list ELOOP for a link. That probably comes from the open flags above this code and still needs a check. The record that takes a file name throws away both GetMatrix results and closes the descriptor itself.

I'll split record in two. The name version opens the file, hands the descriptor to an int overload, closes it and passes the result through. The overload treats a GetMatrix result above zero as answered and returns true only when both queries were answered. Both results go into separate variables first, so the second query, and the clearing of the code-66 cells it brings, still happens when the first goes unanswered. This holds with a descriptor of -1 too. The header comment and declarations need updating to match.

Tests should pin down several things. errno after refusing a hard-linked file, a directory or a FIFO should be EMLINK. A failing ftruncate should keep its own errno. The overload must not close a descriptor it was given. record should return false when either query goes unanswered, while still issuing both queries.